The rig only poses a bone correctly if its parent comes earlier in the list. That stops a figure's held prop from following a forearm bone that is added after it. A bone should follow its whole parent chain whatever its order in the list.

The Rig header says bones must come after their parents. The pose code probably relies on that ordering, building each bone's world transform in one forward pass from the parent's transform. Now I want forearm and shin bones on figures. The Prop bone already exists, is parented to ArmR, and comes before ForearmR, so the only way to hang it off the forearm is to move it under a later bone. Reindexing every Figure bone constant would ripple through poses and meshes. It is simpler to let parents come after their children: give Rig a way to reparent a bone, and have the pose pass resolve each bone by walking its parent chain, or by visiting parents first.

Cycles or broken chains must not hang or crash. A bone whose chain never reaches a root stays unmoved, and the header comment should say so. The test builds base, held and hand in that order, with held added before hand. It then reparents held onto hand and turns both base and hand by 90 degrees about z. A vertex on held must land at (-1, 1), which checks that both rotations compose through the out-of-order parent.